The C++ sources of the UI layer use two-space indentation and wrap lines early, which no longer matches the style we want for the project. Long signatures and conditions get split across lines where they would fit on one, and the nested lambdas in the tree-building and patching code drift far to the right. Every file here should follow one layout: four-space indentation, a wider line limit, and short bodies kept on a single line where they fit. Behaviour must not change at all. The point is easier reading and consistent diffs from now on.

This file holds the tree machinery of the window: is_default, needs_setting, default_like and find_named in an anonymous namespace, then first_dom, dom_parent_of, next_dom_after, create, create_element, patch, patch_element, patch_children, remove, forget, render_component and rerender. Everything is indented by two spaces. Lines are wrapped fairly short, so signatures like patch and patch_children, the type and entry check in the ComponentNode branch of patch, and the std::find tests on listened all break across two lines. The case labels in the switches in first_dom and remove are indented one level inside the switch. Short cases such as Text and Component share a line with their return or break.

Nothing here is broken. What I want is a consistent layout. The header and the other sources that go with this window (WindowConfig, WindowHost, the Event, Attribute and Property structs, the constructor, dispatch, send_edits, escape_into) are reformatted the same way. So the cleanest route is probably one formatter configuration that I apply across the tree, rather than hand-editing one file. The rules I'm after are these. Indentation is four spaces. The column limit is wider, so joined signatures and conditions fit on one line. Case labels move level with their switch, and each case body goes on its own line. A function whose whole body is a single return may collapse onto one line, as needs_setting and set_clipboard do. set_title keeps its braces because its body is an if, so the single-line rule must stop there. Access specifiers such as public stay at their current one-space offset inside the class.

I could reformat only the lines I touch next. That would leave a mix of two and four spaces inside one function for a long time, which is worse than one sweeping change. I could also keep two spaces and only widen the limit, but the deep lambda nesting in create and patch reads more clearly with wider steps. I'll accept that this moves every line of the file once.

The edge cases are places where a formatter might change meaning or silently re-wrap something odd. One is the Overloaded visitor inside std::visit in create and patch. In patch, the std::visit call moves onto its own line after the assignment to patched, and the lambdas indent from there. I need to confirm that each lambda's early return false and final return true survive as they are. Another is the reverse loop in patch_children, written with i-- > 0. Comments must stay attached to the code they explain: the one on needs_setting about empty text properties, the note that only elements with handlers go into m_elements, and the note that properties come after children so a select's value finds its options. Brace placement on the switch in remove has to keep each break with its own case.

Beyond this file, the header with WindowConfig and Window, the node header with Event and Property, and the source with Window's constructor and send_edits all need the same treatment. Anything else under the same formatter configuration probably does too; I should check what the configuration covers before running it.

No test should change, and that is the real check. The existing tests that compare tree_markup with the headless page, and those that drive dispatch and patching, must pass untouched. If the build has a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which shows the configuration is stable.